When a server sends a short body and cannot resume it, the client starts over from zero on each retry. The kept bytes are cut, the same part is written again, and this repeats until the attempts run out or the write cap trips partway through a body. The client should instead refuse any fresh start that would write more than twice the file's length in total. That saves needless requests and writes, and the bytes already received are kept.

In `Attempt`, once the length is known and `ProgressStep` accepts it, a response that does not continue the kept bytes truncates the file with `SetFileLength` and writes the new body from the start. The "twice the length" cap is checked only per chunk inside the write loop, through `WritesPastBound(state.written, count, total)`. So a restart that cannot fit under `kWrittenLengths * total` is still begun: the old bytes are thrown away and the refusal comes only midway. With the `/short.bin` case (50000 announced, cut at 30000, no ranges), the first attempt writes 30000. The first restart fits in full, since 30000 plus 50000 does not pass the cap. A third full body would pass it, yet today it is started anyway.

My fix is to ask the same question before truncating. If there are kept bytes and writing a whole further `total` would pass the bound, the attempt is refused and the file is left as it is. I pass `total` as the count to `WritesPastBound`, so the check matches the loop's rule exactly. I also move the logging and the `Refused` result into one lambda, so both places record the same "written past twice the length" entry with received, written and written_max. A check only inside the loop would still wipe the good bytes first, so the early check is the point.

The test should pin down these results: the file stays at 30000 bytes, and three requests are made, because the third response is still fetched before its length is known. Only two `DownloadStarted` reports appear, no `Downloaded` report appears, and at least two 100 ms pauses pass.